When the Fréchet fit with a free location runs along the ridge toward the largest-value Gumbel, its shape keeps growing and the search stalls short of the best fit. We need a dependable weighted maximum-likelihood Gumbel-of-maxima fit that can serve as that limit, and that reports when a sample has no fit.

Today the extreme-value header offers for the Gumbel of maxima only kernels (cdf, survival, inverse, stats) and a parameter check. There is nothing that fits sigma and mu to data. The Fréchet with a free location drifts toward that Gumbel as alpha grows, so to place the limit on the ridge it needs the Gumbel's own MLE. I'll declare a small result struct with Sigma and Mu and a function that takes values and optional weights (empty means each counts 1) and returns false on failure. I'll solve the scale's profile equation rather than running a general 2-D search, because its left side less its right rises in sigma, which makes a bracketed, safeguarded Newton solve dependable. The location then follows in closed form.

The edge cases are samples with no spread, weights whose sum is not positive, and a weights vector whose length does not match the values. Samples far from 0 need centring so that digits are not lost. The header needs to include <vector>. Tests should compare against high-precision reference fits, check that whole weights are equivalent to repeating values, and check that the degenerate inputs return false.